Converting doubles to integer pixels is done by several separate helpers: one rounding header in graphics, a private copy in the collision code, and bare nearbyint or cast calls elsewhere. They may not agree, and most of them just cast the rounded value to int. A NaN, an infinity or a value beyond the int range, which script-supplied room coordinates or odd view and scale values can produce, then gives undefined results. The window and mouse-mapping code should use the same defined, shared double-to-integer rounding as the rest of the engine, so every path rounds the same way.

The window code turns scaled region sizes into pixels in many places: the minimum client size, ComputeDrawRect, ConstrainResize, SetWindowRectangle, DefaultWindow and AfterRegionChange. It also does the reverse when mapping mouse and room coordinates in WindowToRegion, RegionToScreen, RegionToRoom and RoomToRegion. All of these call RoundInt from graphics/rounding.h. The collision code had its own RoundInt, static_cast<int>(std::nearbyint(v)), and the graphics helper is probably the same idea. Casting a rounded double to int is undefined when the value is NaN or does not fit, and nothing in these paths rules that out.

The inputs can be bad. RoomToRegion rounds whatever room x and y it is given before any check on the view. RegionToRoom and RoomToRegion scale by view and port ratios and by cos and sin of an arbitrary angle. WindowToRegion divides by the effective scale s, and that can be tiny. In the stretch branch, RegionToScreen divides by RegionWidth and RegionHeight with no guard. Any of these can yield an infinity, a NaN or a value far outside int32, and the result then depends on the compiler and the platform.

The project now has a shared conversion header, code/conversions.h, and the other modules are moving to RoundToInt32 and RoundToInt64. The collision file drops its private RoundInt. The colour conversion now clamps RoundToInt32 of alpha times 255, and its comment says NaN means transparent, so RoundToInt32 probably maps NaN to 0 and saturates values that are too large. I want the window code on the same function and not on a second helper with its own rules. Otherwise the same coordinate could round differently for drawing, collision and the mouse. So I swap the include for code/conversions.h and replace every RoundInt with RoundToInt32. The surrounding arithmetic stays as it is: the halving for centring, the std::max against the minimum scaled size, and the early returns for a zero view size or a non-positive scale.

One point needs checking before I rely on it. nearbyint follows the current rounding mode, which by default rounds halves to even. I need to confirm that RoundToInt32 rounds halves the same way. If it does not, results change at exact .5 values. That matters for centring offsets, such as (cw - RoundToInt32(RegionWidth * s)) / 2, and for mouse positions at pixel boundaries, where it could show up as a one-pixel shift. I also want to check how saturated values act later. A width that saturates at the int32 maximum and then gets FrameWidth added in ConstrainResize would still overflow in int arithmetic. The same risk applies to sums like WindowX() + cw / 2 + ... in RegionToScreen. The rounding alone does not cover those sums.

Once the window file moves over, graphics/rounding.h may have no users left. I still need to search for other callers, including any RoundInt64 users like the caption code that now calls RoundToInt64, before I remove it. Any build listing for the header would need the same check.

Tests should fix the contract at the call sites that matter. ComputeDrawRect should give the same rectangle as before for ordinary fractional scales and for exact halves. RoomToRegion with NaN or huge room coordinates should return defined values and not crash, and WindowToRegion with a very small effective scale should do the same. A round trip through RegionToScreen and WindowToRegion should stay stable for in-range points, both with a fixed scale and in stretch mode.